The plugin's link to the hardware unit is fragile when several things happen at once. A reconnect that a rescan, a bypass or a device switch has overtaken can still finish and undo the newer attempt's work. A probe answer meant for an earlier unit can be applied to the current one. An instance that holds a unit's saved settings can end up bound to a different unit that happened to answer. Connecting, rescanning and reconnecting should leave the instance on the right unit, with stale results dropped, and the message thread never blocked by network probes.

Today the processor tracks a reconnect with a plain boolean, `reconnectInFlight`. Any attempt that finishes clears it. So if a rescan or a device switch starts a fresh attempt while an older one is still queued or running, the older one can end the newer one's turn and let a third attempt start on top of it. The bypass handling in `applyBypassChange` parks the instance by emptying DEVICE_IP and DEVICE_PORT, clearing CONNECTION and DEVICE_FINDER_SEARCHING, and keeping the bound serial in `savedSerial`. It then calls `kickReconnect` when the bypass ends. Nothing ties a probe's outcome to the binding it was asked for, and the attempt reads what it needs from the state tree on whatever thread it runs on.

To fix the overlap, I'm turning `reconnectInFlight` into a ticket, `std::atomic<juce::uint64>`, where 0 means none. The message thread hands out tickets from `lastReconnectTicket`, and `endReconnectAttempt` clears only a matching ticket. Alongside it I'm adding a `linkGeneration` counter that changes whenever the binding changes: a unit made current or forgotten, a park, a rescan. A probe outcome carrying an older generation is dropped without being reported. I considered cancelling jobs in `jobPool` instead, but a job already inside a blocking network call can't be recalled, so tagging its result and ignoring it afterwards is the reliable choice. The attempt also gets its inputs frozen in a `ReconnectRequest` taken on the message thread: deviceIp, serial, slaveIp, savedSerial, instance count and a weak processor reference. It returns a `ReconnectResult` with the port, where 0 or less means the query failed, and that result is applied back on the message thread.

Probes and port queries must run in the order of the state changes that asked for them. A pool of three threads can reorder them, so they go to a dedicated `OrderedProbeWorker`. `connectToDevice` becomes public and callable from any thread by handing itself to the message thread. It takes an optional `onProbed` callback so callers learn whether the unit answered. `connectProbesPending` counts device switches whose probe is still out. `rescanDevices` and `isUnitBound` join it. A unit counts as bound only when a probe reached it and it is still the state's DEVICE_IP. Everything device-link related moves into its own source file, which keeps the main processor file readable. `setArbitrationReason` and a new `publishDeviceList` become static on a weak reference so jobs can call them safely after the processor is gone.

The wrong-unit case needs the finder's help. For an instance holding settings, `holdsSettingsOf` will drive the new `findDevice (heldSerial)`. That overload compares against the held serial and never publishes a lone responder with another serial; it only records that responder. `holdSavedUnitSerial` and `settleUnboundLink` cover the unbound paths.

Elsewhere, the destructor's `jobPool.removeAllJobs` with its fixed wait gets replaced by `stopDeviceLinkJobs`, which must also stop the new worker. `valueTreePropertyChanged` routes to `reactToDeviceLink`, since the end of a sweep, a new address and a change of the stream all matter to the link. Separately, `getStateInformation` copies the tree under a `MessageManagerLock` when called off the message thread, because the tree is written without the parameter lock.

Tests should pin down a few things:
- An older attempt finishing after a rescan leaves the newer ticket in place.
- A probe result arriving after the link generation changed is neither applied nor reported to `onProbed`.
- A lone responder with a foreign serial never sets DEVICE_IP or SERIAL for an instance holding a saved serial.
- Bypass and unbypass still park the instance and then reclaim the same unit.